The designer's status bar describes the selected element's position, edges and size, but its numbers sometimes differ from the element's editor. An element stored at 58 pixels (15,346 mm) reads 15,4 in the status bar and 15,3 in the editor. The right and bottom edges can also be off by a tenth of a millimetre or a pixel. The status bar also ignores the document's chosen unit. It should use the designer's unit setting, millimetres or pixels, and show exactly what the editor shows. Merely looking must not change anything stored. Bands should still read as spanning the page.

Today TDesignForm::ShowElementInfo starts from the element's screen rectangle R. It subtracts the document offset and turns each pixel value back into text through Coord with the surface zoom. It passes a local flag MM set to false, which Coord takes by reference. So the figures come from stored hundredths of a millimetre that were first rounded to screen pixels at the current zoom, then converted back. That is two roundings. The editor works from the stored values directly, so a value like 15,346 mm can land on 15,4 in the status bar and 15,3 in the editor. The edges are a second source of mismatch. The editor's right and bottom labels appear to be the sum of what its X and width edits show. The status bar takes R.Right and R.Bottom from the screen instead, so those can disagree too.

I'll have the status bar read V->LeftMM(), TopMM(), WidthMM() and HeightMM(), and format them the way the editor does. The unit comes from Document->DefDesigner->CoordMM rather than a hard-coded flag. I'll put the formatting next to the coordinate editing code, in RP_ViewCoords, as two small helpers. CoordText gives one length: a whole pixel count through CoordPixelsOf, or the millimetres to one decimal. CoordEdgeText gives an edge the way the edit group adds it up. In pixels it sums the two pixel counts. In millimetres it sums the two one-decimal texts, not the raw hundredths. That is the only way to reproduce the editor's sum exactly.

Another option would be to keep the screen path and just round better. That still depends on zoom and offset, and it would never match the editor's own addition for edges. Reading the stored values is simpler and does not depend on the zoom.

One edge case is bands. A band area spans the page across whatever it keeps as its left and width, so X, R and W should keep coming from the screen rectangle through Coord when V->Kind is vkBandArea. Y, B and H still come from the stored values. In the status bar the millimetres always carry their decimal ("20,0"), while the editor's edits can drop a trailing zero ("20"). That difference is only cosmetic, and the test has to expect it in both places. The band name and the lines summary after the coordinates stay as they are.

The test in the design form tests should load Ticket1.dcr once in each unit by setting CoordMM through the document hook. It selects [PRICE.1] by clicking it and sets stored left, top, width and height. It calls ShowElementInfo and compares panel 4's text exactly. Then it opens the editor through EditText and reads from its ViewCoordGroup: the X, Y, DX and DY edits (the MM ones or the pixel ones), and the right and bottom labels with their two-character prefix stripped. It cancels the editor and checks that left and top are unchanged. The cases cover the 58-pixel left, values near a rounding boundary such as 978.958 and 2553.3, and a height of 846.7 that gives 8,5 mm. Each case records the expected panel text and editor text in both units, so the test pins down that the two agree.

To reach the editor's coordinate group, the test needs RP_ViewCoords.h. It also needs YLDCompn.h, because the pixel edits have to be cast to Tyl_CustomNumEdit to read their text next to the MM edits.